The Win32 form's side windows (the exchange log, the monitor and the archive range window) open at the screen's top left corner, on top of the form. Each one should open beside the form and stay inside the monitor's work area. Once the user moves one, it should open where it was left, in this run and in later runs, like the Qt front end does.

Today ShowExchangeLog, ShowMonitor and ShowArchiveRange each create their TWin32ToolWindow and call Show. Nothing sets a position, so the window ends up wherever creation put it, which is the top left corner over the form. The model now has SideWindowPlace, which takes the form rectangle, the window's size and the work area and returns a point. It also has SideWindowMoved, which remembers a place the user chose and writes it to the settings file. So I want one helper, PlaceSideWindow, to run right after each window is created. It wires window.OnMoved to model->SideWindowMoved, and I capture the raw model pointer, not this. It reads the form and side rectangles and the nearest monitor's rcWork, asks the model for a point, and moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. If any Win32 call fails, I skip the move and leave the window where it is. Keeping the placement rule in the model lets the Qt view share it.

Edge cases: OnMoved reporting the very point we just placed must not count as a user move. The model handles that by comparing with side_opened_at_. A window as large as the work area may still sit at its corner. A test should open all three through kMenuPane, then check that each window lies inside rcWork, that its top is min(form.top, work.bottom − height), and that its left equals form.right whenever it fits there.